While the screen lockdown's curtain is up, opening the options window can leave it active and above the curtain but still under the main window. You can type into it but cannot fully see it. Whenever one of the program's windows is active, it should end up on top of the program's other windows, whichever event made it active. The rules for ordering the curtain against the program's windows are also hard to check today without a running X server. They should be easy to cover with plain unit tests so that fixes like this one stay fixed.

Today `Restack` reads `_NET_CLIENT_LIST_STACKING` from the root and finds the curtain in it. It collects the program's visible windows through `OwnWindows`. It takes as "active" only Qt's `focusWindow`, and only if that window is one of ours. If the stack and that active window both match the last pass, it does nothing. Otherwise it prunes `raisedAbove_` to windows still in the stack and asks our windows into the above state unless they already have it. If a foreign window sits over the curtain, it raises the curtain. Then it raises our windows and the active one last if any of three things holds: a foreign window is above the curtain, one of ours is below it, or the active window is not our topmost. If one of ours is below the curtain, it activates one.

The options window can stay covered for two reasons. The event filter only starts `check_` for the stacking, check and supported atoms. When the window manager activates a window without changing the stacking list, no pass runs at all. Even when a pass does run, Qt's focus window can lag behind the window manager's idea of what is active. The pass then records a stale active window in its "nothing changed" memory, and the next identical stack is skipped. So I want property changes of the window manager's active-window atom to start a check as well. I also want the active window to come from the window manager's `_NET_ACTIVE_WINDOW`, with Qt's focus probably serving as the fallback. It should only count when it is one of our windows.

I could add the atom and patch the condition inline. But every rule here is a pure function of an ordering, a curtain id, a set of our windows and an active window, and right now it can only be exercised against a live window manager. So I'm moving the decisions into a separate header. It gets a stacking snapshot, a check for whether restacking is due, the choice of active window, and the decision itself: which windows go into the upper layer, what to raise, what to activate, and what we now hold up. The curtain options and the "curtain wanted / covers panels" rules move there too. This file keeps only the X side: it reads properties, sends `ChangeState`, `Raise` and `Activate`, and flushes.

A few edge cases must survive the move. While the curtain is not yet managed, no pass should act. A window that leaves the stack must drop out of the set we asked up. A window that was already above on its own must not be asked up, and must not be taken back down when the curtain hides. For that last point I hand the decision a set of such windows, built from each window's `_NET_WM_STATE`. On hiding, only windows still in the stack go back to the ordinary layer. A window manager that replaces another must still force a fresh pass, so clearing the stored order stays. An empty active-window property must map to no window rather than index into nothing.

The member fields change along with this. The five desktop and taskbar flags become one options value, and the last stack and last active window become one stored snapshot. The raised set uses the shared window id type, so `OwnWindows` returns that type too. The comment at the top should say that the header decides and this side reads and sends.

The X11 integration test for Alt+Tab should pin down the visible symptom. After Alt+O, the options window must be active, the curtain must still lie between the others and our windows, and the options window must be the last entry of the stacking order. Unit tests on the pure functions should cover the rest. They should check the skip when nothing changed, the skip when the curtain is missing, pruning of vanished windows, the windows that were already above, an active window that is not ours, and the full raise order with the active window last.